Binary uploads over the main serial port are currently filtered by the normal receive handler, so raw bytes can be misread or lost. After a failed upload, the remainder of the stream can also be taken as commands. I want clean byte-exact transfers with flow control, and a quiet recovery after an aborted one.

This header declares the main ring interface with waitChar, peekChar and rxHeld. The normal receive handler on the main port is probably not byte-transparent, since it may act on control characters. That rules it out for file data. Escaping data on the host side is one alternative, but it would change the protocol. I would rather swap in a plain handler during a transfer and put the normal one back afterwards. Both swaps empty the ring, so no stale bytes cross the mode change. Flow control stays XON/XOFF. Once the ring holds no more than 128 bytes and no message of ours is on the wire, a stopped host gets XON again, so our XON never lands inside our own output.

Recovery after a failed transfer matters too. The host has been released with XON and may keep sending, so I drop incoming bytes until none has arrived for quietMs. This is a quiet-time window, not a byte count. The interrupt handler and ring code still need to implement these functions, and the transfer callers need to use them. Tests should cover four things. Every byte value, including XON and XOFF, must survive a transfer. XON must be sent exactly when 128 or fewer bytes are held and the output is idle. The normal handler must be back in place after the transfer. Bytes that trail a failure must never be read as commands.